The show-request socket and the single-instance lock each decide on their own where to live. The socket falls back to a fixed name under /tmp that any user could create first. I want the socket to sit beside the lock, in the same per-user folder that only that user can write. When there is no such folder, there should be no socket at all: the client does not start then anyway.

Today socketPath() on Unix uses XDG_RUNTIME_DIR when it is set and exists. Otherwise it returns /tmp/vek_client-<uid>.show, built with ::getuid(). The single-instance lock had its own copy of the same fallback in lockPath(). That copy is moving to a shared runtimeFolder() helper. The helper returns an empty string when no folder fit for the purpose is found, and can report why and which candidate it considered. If the socket keeps its own logic, the two can end up in different folders, and the socket still gets a /tmp path the lock no longer accepts. So socketPath() should call runtimeFolder() and append "/vek_client.show". It should return an empty QString when the helper finds nothing. The ::getuid() include then goes away.

An empty path must not reach Qt. listen() would otherwise call QLocalServer::removeServer and listen on an empty name. requestShow() would try to connect to nothing. Both should return false early. That matches the lock: without the folder the lock fails, so no client runs and a show request has nothing to reach. Windows keeps its plain name unchanged. A test should check three things when no suitable folder exists: the path is empty, and listen() and requestShow() return false. When a folder does exist, the socket should land in the same folder as the lock file.